When the database server refuses a change because the user lacks the right, the program reports it as a generic database error, and the error path is the one that can end the program. It should report a clear refusal, say that nothing was changed, and carry on.

Today DbError knows only a few kinds, and the throw site picks the number from one test. Connection gives AppError::NotConnected, and everything else gives AppError::Database. A server refusal for lack of rights (SQLSTATE 42501 on PostgreSQL) falls under Other. Callers then cannot tell it from any other failure, so runCommand sends it to reportError. I need a PermissionDenied kind that carries its own AppError number, so the command handler can show a plain refusal instead.

I don't want to grow the ternary to a third branch inline. I'll move the kind-to-number mapping into a small static numberOf, with Connection, then PermissionDenied, then Database as the fallback. Timeout keeps its own throw with CommandTimeout above it. Elsewhere, the SQLSTATE table needs 42501 mapped, PrintTo needs the new case, and AppError needs the number. The test should set a users-group role, write a read-only table, and expect PermissionDenied with that number on the server. SQLite has no roles, so that backend is skipped.